When a Chromium-family browser runs sandboxed in its own pid namespace, its profile lock names the pid it has inside that namespace. On this machine that number can belong to something else entirely, or to nothing. If the lock's socket also doesn't answer from here, the profile is judged free even though the browser is running. That risks treating a live profile as abandoned and touching it while the browser writes to it. Such a profile should count as in use whenever a process here has a file of that profile folder open. It must still not be offered for closing.

The profile lock check reads the "host-pid" target of the link and judges the pid locally. A live browser of the folder means in use. A live process that is no browser counts as another program holding a reused number, unless the "SingletonSocket" beside the lock answers, as in the existing "HOST-OTHER" with socket case. A dead pid means the lock is stale. A browser in another pid namespace typically writes a small number such as 1. Locally, pid 1 is alive but is no browser, so without an answering socket it falls into the "number taken by another program" branch and the lock is treated as free. That is the bug.

I don't want to special-case pid 1 or small pids, since the namespaced pid can be any number. I also can't rely on the process name, because the sandbox shows up here under a wrapper name like bwrap. The dependable evidence is that some process on this machine has a file inside the profile folder open. So when the pid and the socket both fail to show a holder, the lock code should probably look through processes' open files for one under the folder. Closable stays false. The number in the lock is not a process we can address, and the process we find is the sandbox, not necessarily the browser.

The test table gets a row whose target is "HOST-NSPID", with no parentLock and no socket, expecting in use and not closable. A FakeBrowser named "bwrap" opens the folder, and NSPID becomes "1". The existing "HOST-OTHER" rows without a socket must still come out free. So the scan must not pick up stray open handles. It probably has to skip the checking process itself, since OTHER is the test's own pid. The table comment also needs to say what NSPID means.